Every Qt widget that converts between QString and Shift-JIS (CP932) repeats the same reinterpret_cast of QString's UTF-16 buffer into a std::u16string_view, and the same wrapping of the decoded result back into a QString. The conversion should live in one shared place so the widgets stop duplicating this boilerplate.

In TLineInfo::CountCharacters(QStringView), I clear FEncoded and call Cp932::Encode on a std::u16string_view built by hand from text.utf16() and text.size(). DialogText and TRichEditEx do the same thing. TRichEditEx even has its own local View helper, and its decode paths call QString::fromUtf16 on the result of Cp932::Decode. The casts are the same in each copy. I want one Qt-facing wrapper that owns the cast, with Encode taking a QString or QStringView and Decode returning a QString, so callers pass Qt types straight through.

I prefer a small shared header under controls over putting Qt types into the Cp932 codec itself, because the codec should stay free of Qt. The wrapper has to pass the optional Cp932::LineBreaks argument through, since TRichEditEx uses Convert. It also has to keep Encode's bool return, because DialogText and GetText use it to detect lossy conversion. A test should check that encoding through the wrapper gives byte-identical output to the direct codec call, including how line breaks are handled and the lossy flag for characters that CP932 cannot represent.